The new descriptor report has to print IPv6 addresses, and for that it needs hexadecimal digits. The shared formatting code can only write decimal and octal today. It needs a hex formatter with the same length-query behaviour as the other formatters, and that formatter needs tests.

Right now the formatting unit has format_decimal and format_octal. Each writes bare digits with no terminator, and each returns only the length when the buffer is null. The length test checks that for both, and it also checks that the counting form leaves the buffer's existing "###" bytes alone apart from the digits it writes. The IPv6 printer in fdreport calls format_hex for each 16-bit group it does not fold into "::", writes the groups with no leading zeros, and advances by the returned count. So hex has to follow the same contract: digits only, and the return value is the length. A separate hex-only writer would break that pattern.

The length test should pin down the edge cases. A value of zero still needs one digit, so format_hex(nullptr, 0) gives 1. A full group, 0xffff, gives 4, which is the widest a group gets. I'm adding both checks next to the existing decimal and octal ones. The padded text form, hex_text_padded, probably deserves its own text-level test later, similar to OctalText.